Diagnostic messages from device discovery, disk enumeration, hub walking and safe removal go through a discovery-only helper. Even removal retries depend on the discovery module just to log. All of these messages should go through the project's common debug output, with their wording kept exactly as it is.

Right now `SafeRemoval::removeAll` includes "discovery/Diagnostics.h" only to call `discoveryDiag` when a removal attempt is refused. The disk enumeration, `HubWalk` and `Scanner` code do the same for their warnings. The removal code is not part of discovery, so it has no good reason to depend on that header. I am moving every caller to `debugPrintf` from "platform/DebugOutput.h". I prefer this to keeping a discovery wrapper around it, because all of these callers really just want generic debug output. Keeping a thin forwarding layer would only hide that.

The calls are printf-style, with `%s` taking `c_str()` and `%d` taking ints. So `debugPrintf` has to take the same variadic format and arguments, and the message text stays identical. The retry loop around the removal message and its `clock.sleepFor` stay unchanged. I still need to check for any other users of `discoveryDiag`, and after that Diagnostics.h can probably be dropped. A test should check that a refused removal still logs "removal of %s refused (attempt %d)" once per refused attempt, with the right attempt number.